The sensor tab's widget builders set some initial state on their own: the Level Offset field starts out as "0.00", and the Clear Log and Save Log buttons start out disabled. That state should come from one place that owns widget and log state, so the initial UI doesn't drift from what the rest of the app expects.

Right now buildParameterFrame fills LevelOffsetText with "0.00" as soon as it creates the field. buildLogFrame disables ClearLogBut and SaveLogBut right after adding them to the button row. These are state decisions, and they sit inside code whose job is layout. Whatever else manages the log buttons, which is probably something reacting to the log model being empty or not, or to connection state, can disagree with these hard-coded defaults. The field could also be overwritten later with a value from the device.

I'm removing these three settings from the builders and leaving them as pure construction. Elsewhere, the owner of that state needs to set the offset text and the enabled state of the clear and save buttons at startup. I still need to check where that happens. Otherwise the buttons start out enabled while the log is empty and the field starts out blank. A test should build the widget and check that the clear and save buttons are disabled while the logs are empty, and that the offset field shows its expected initial value.